Decoding gump records is slow next to simply reading the data files, and that gap should shrink. The decoder should do the work with far less per-pixel cost, while every decoded picture stays exactly what it is today. This matters most for short runs, transparent runs, and runs that end at a row's last pixel.

Today each run is turned into pixels one at a time. `convertRun` calls `color16ToRgb` on every 16-bit value, and a gump run fills its pixels the same careful way. To speed this up, I plan to look colours up in a table built at compile time. For short runs I also want to write a fixed block of four or eight pixels regardless of the run's true length, and let the next run overwrite the surplus. That beats a per-length loop or a branch on short lengths, because run lengths and opaque versus transparent pairs vary unpredictably. A run whose surplus lands past the row's end has nothing after it to cover the extra. So the last run of a row, and probably the image's final row, must be clipped or given room, and a transparent pair must still come out as 0.

The existing tests use natural-looking images and could miss an off-by-one at a block boundary. I want one test that forces every case. It uses widths from 1 to 41 in steps of 4, 19 rows, and row y starting with a run of length y+1. Run lengths cycle through 1 to 19, so every length meets every end position, and every fourth colour is transparent. The decode of the encode must equal the image after `afterCycle`. The bench should also gain a floor figure, so I can see how close the decoders come to the cost of reading each record once and writing each pixel once.